The results settings and the method settings each carry their own copy of the code that reads a stored value back from the INI file. That covers a hand-edited decimal comma that QSettings returns as a list, and the choice between comma and point. The copies have already drifted: the results copy trims whitespace around a number and the method copy does not. So the same hand-edited line can be read differently depending on the settings group. Stored numbers and text should be read and written one way everywhere.

Right now the results settings file has three helpers in its anonymous namespace. storedText joins a QStringList back with commas, because an INI line like "Titer=0,998" comes back as a list. number turns a QVariant into an optional double. It picks Numbers::Separators::comma() when the text has a comma and no point, otherwise dot(), and it rejects invalid or non-finite results. numberText writes with the dot separators. The method settings file has a near-identical copy of all three. The one real difference is that the results version calls trimmed() on the text before parsing and the method version does not.

That difference is the cause of the inconsistency. " 0,05" typed by hand after the equals sign is trimmed and read as a number in the results group. In the method group the same text goes to Numbers::toNumber as is. Whether it parses then depends on how that function treats whitespace, and I should not count on that. Two copies of the same rule will keep drifting like this every time one of them gets fixed.

I'll put the helpers in one place under common, next to Numbers, as a small set of free functions: text, number and numberText. Both settings files will call them. I could keep one copy and have the other file include it, but both live in anonymous namespaces and neither settings class owns the rule. I could also put the logic into Numbers itself. But the list-joining and the comma-or-point guess are specific to how QSettings hands back INI lines, so they belong with settings, not with general number parsing. Three call names are enough, and the call sites stay one-liners.

The shared number should trim before deciding on separators, as the results copy does. That way the lenient behaviour wins, and the method group gains it instead of the results group losing it. The edge cases stay as they are. An invalid QVariant gives no value. A QStringList is joined with a comma before parsing. Text with a comma and no point is read with comma separators. Text containing a point uses dot separators, so "1,000.5" is still read as grouping. Non-finite results are rejected, so the caller keeps its default. The per-key checks in the results file (positive, notNegative, the whole-number range check on resultEp) stay local in numberOr, because they are about meaning, not parsing. The text reads for DosingModeKey, ReadingModeKey, SampleUnitKey, ResultUnitKey and RunEndKey switch to the shared text function and keep their own trimming and comparisons.

Both files swap their numbers.h include for the new header, and every numberText call in the write methods moves to the shared one. Dropping numbers.h may also drop an indirect include of cmath. The results file still uses std::floor and the method file uses std::round in wholeSteps, so I need to check that each file still gets cmath, directly or through its own header. Any other settings readers that copied the same helpers should probably move over too, and that is worth a search.

Tests should cover a list-valued stored entry ("0,998" split by QSettings) reading as 0.998 in both groups. They should cover a dotted value with a comma reading as grouped. Leading and trailing spaces should parse the same way in the method group as in the results group. "nan", "inf" and missing keys should fall back to the defaults. A write followed by a read should round-trip each numeric field exactly with dot separators.